Several screens each carry their own private copy of the helper that turns a caught exception into the text shown to the user, and the copies have drifted: some also special-case database errors, others don't. I want one shared definition so every screen reports errors the same way.

In this dialog's file, the anonymous namespace next to g_runner holds its own errorText. It returns message() for a SysError, message() for a db::DbError, and otherwise e.what() decoded as UTF-8. The main window has the same three-way copy. The data source and at least two other files have a two-way copy that only checks SysError. I will define errorText once in SysError's source, declare it in SysError.h, include that header here, and delete the local copy.

The shared version drops the DbError branch. That is acceptable only if a database error's what() holds the same UTF-8 text that message() returns. The declaration's comment states this, but I still need to check it against DbError itself. If it holds, a test that throws a DbError through a screen should pin that errorText gives the same text as message(), and do the same for SysError and a plain std::exception. The DbError.h include stays, since other code in this file probably still uses it.